The gradient source file does not match the project's formatting conventions, unlike code that already follows them. Anonymous namespaces put the opening brace on its own line, and the short cases of the switch in fastParameter each spread over two lines. The goal is to bring the file in line with the rest of the codebase so the formatter leaves it alone and future diffs show only real edits. Behaviour must stay exactly the same.

Right now every anonymous namespace in this file (the dither table, the radial-table helpers around isqrt64, the eachWord helpers, and the callback-paint section with freeCache) opens with `namespace` on one line and the brace on the next. The formatter's brace settings want `namespace {` on a single line. In fastParameter, each case label of the Geometry switch sits on its own line above its return. The formatter collapses short case bodies onto the label line. The other files touched alongside this one get the same treatment: long signatures wrapped at the column limit, trailing comments pulled in to one space, empty class bodies collapsed. So this is a project-wide reflow, not a fix specific to this file.

I'll run the formatter over the file rather than editing it by hand, so the result is exactly what the configured style produces and the next run makes no further changes. Nothing semantic is allowed to move. The geoLinear clamp (negative u gives 0, u at or above 0x400000 gives 255, otherwise u shifted right by 14), the geoSquare max-of-folded-axes shift by 23, and the radial lookup must read token for token the same. The default branch's single line is long, so I need to confirm it stays within the column limit and isn't split differently. No test change is needed. The existing gradient tests should pass unchanged, and a formatter dry-run reporting no diffs is the real check.